The grid's helper types still carry the Delphi-style "T" prefix, for example TDBGridOption, TGridOption, TColumn and THeaderLook. Other code is moving to plain names without the prefix, so these need renaming throughout. Mixed naming makes the code harder to read, and every use site has to agree for the build to succeed.

In this file, IndicatorCols, TitleRows and OnSizingBorder test FOptions against TDBGridOption values such as dgIndicator, dgTitles and dgColumnResize. The option enum is being renamed to DBGridOption, and its flags type from TDBGridOptions to DBGridOptions. Once that rename lands, these references stop compiling. I keep the enumerator names (dg*) and the logic exactly as they are, so the only thing that changes is the qualifier. The main widget classes, TDBGrid and TCustomThemeDBGrid, keep their names because their callers use them. The rename covers only the supporting types: DBGridOption, GridOption and GridOptionFlags, GridColumn, ColumnsModel, GridHeader, GridDelegate, GridSelectionModel, HeaderLook and HeaderStateLooks.

Other parts have to follow: the constructor's member setup, SetOptions and its mapping to grid options, the themed grid's Paint and DrawHeaderElement, and the test fixture's PlainGrid, ResizableGrid and GridFixture signature. Behaviour should not change. The existing grid tests, which resize columns and check titles and indicators, only need to build and pass as they do now. A project-wide search for any remaining old names still needs doing.